When the WebSocket client cap is reached, or the server looks for silent clients near it, a client that has begun sending a message but not finished it can apparently be treated as idle. That happens when the client is partway through a frame or between the fragments of a message. It then loses its place to a newcomer or is dropped. A client whose message is arriving is at work, however long ago its last complete message was. It should keep its connection, and its message should still be answered. Newcomers at the cap should be refused with "Too many connections" instead.

The server limits WebSocket clients with `maxWebSocketClients`. It also has an idle timeout and a silent grace period (`webSocketIdleTimeoutMs`, `webSocketSilentGraceMs`) that decide which client gives way when a newcomer arrives at the cap, or which silent client is closed. The existing tests show a quiet client giving its place to a newcomer with `CloseCodePolicyViolated`, and silent clients staying while there is room. My guess is that "quiet" is measured from the last complete message. A client that sent half a frame, or a first fragment without FIN, would then look just as quiet as one that sent nothing. I still need to check exactly where the server records a client's activity.

The HTTP side is moving to the same rule in its own tests: whatever part of a request has arrived, the peer is at work and keeps its place. The WebSocket side should match. A client with a message under way counts as busy, and neither the cap nor the silence watch takes its place. I prefer tracking "a message is under way" over refreshing a timestamp on every incoming byte. The question that matters is whether the client is partway through something, not how recently a byte came. It also means a complete control frame in the middle of a fragmented message does not end the busy state. The message is still open until its final continuation arrives.

The edge cases are the ones a hostile or slow peer produces. The first is the first fragment of a client's very first message, with the client never having spoken before. The second is a first fragment followed by a ping, where the ping is complete but the data message is not. The third is half a frame from a client that has or has not spoken before. The last is a single byte of a frame header, which is the least a client can send and still have begun. A client that has spoken before matters because its last-message time is old, so an age-based rule would pick it out. The ping case also means the client may receive a pong before its reply, and the test has to tolerate that.

The test sets the cap to one client with both timeouts at 300 ms. It opens a raw connection, optionally exchanges a `version` command first, and sends the partial bytes. It then waits the idle timeout plus 200 ms, which is long enough that a client with no message under way would give way. At that point exactly one client should remain. A `WsClient` newcomer should be disconnected with the reason "Too many connections". The sender then sends the rest of the message. It should get a text frame answering `echo`, with `x` equal to the 300 'm' characters. It should still be connected, and the client count should still be one. The message is an `echo?x=` plus 300 bytes so that it is long enough to split at 100 bytes into a non-final text frame and a continuation frame, and at 150 bytes within a single frame.

To build the fragmented case I clear the FIN bit on the first frame, and I build the continuation with opcode 0 through `RawWebSocket::frame`. The raw connection needs `readFrame` to report the opcode so I can skip a pong, plus `isConnected`. I should check that these helpers exist with those signatures. The test file also needs `QJsonDocument` to parse the replies.

In the server, the busy state probably has to be set when any frame bytes of a data message are pending, and cleared when the final fragment completes. Both the eviction choice at the cap and the silent-client watch need to consult it. I should also check that a client stuck in this state indefinitely is still bounded by whatever other limits apply, such as message size. This test does not pin that down.